When partner generation runs, all its inserts go into one transaction that ends in a single commit. If that commit fails, for example on a deferred reference or a locked database, the run apparently still counts and reports its rows as generated, yet nothing was kept. The user then gets only the generic "Valami bibi történt a generálásnál..." sentence, if anything, with no reason. A failed commit should be reported as a failure with the database's reason and a count of zero. The user-facing message should keep that sentence and add the reason underneath. A locked database should get a friendly "try again later" line instead of the raw error.

The generator wraps its inserts in one transaction. The existing test for a failing insert checks that the run stops once and keeps what was already written. The commit itself can also fail, and a failed commit means nothing was kept. If the commit's outcome is not checked, or its error text is dropped, the result still carries the rows counted during the loop. I want `PartnerGenerationResult` to have `failed` set, `error` holding the driver's text, and `generated` back at 0 whenever the commit does not go through.

To make only the commit fail in a test, I use a deferred foreign key. I turn on `PRAGMA foreign_keys`, add a `kotes` table whose column references a table that stays empty and is `DEFERRABLE INITIALLY DEFERRED`, and add a trigger that writes a `kotes` row for every new partner. Each insert succeeds, and the violation only surfaces at commit as "FOREIGN KEY constraint failed". The test then checks the error text, that `generated` is zero, and that the partner table is empty. The connection is probably shared across tests, so the test switches foreign keys off again at the end.

The message the user sees should be built by one small function that I can test without a database. With an empty reason it returns just the sentence. With an ordinary reason it adds "Az adatbázis hibát jelzett:" and the reason on a new line. "database is locked" gets a plain Hungarian line saying another program is using the database and to try again a little later. A table of these three cases pins the exact text. Other tests are also starting to assert the result of their `exec` and `inTransaction` setup calls, so broken setup shows up at the point where it fails.